Some tests check one outcome with several expectations in a row. After a failed load, the history test checks the counters and then, separately, that the symbol name is empty. The work-day test checks that the days match and then, separately, that the last moving average is set. Each outcome should be one expectation, with the same coverage, so every test reads as a short list of distinct facts.

In the failure loop of the History test, after `load_symbol` fails I compare `load`, `num_days` and the list sizes as an array of zeros, then use `EXPECT_STREQ("", symbolname)`. An empty name is exactly a first character of 0, so `int(symbolname[0])` can be a fourth slot in that array. The check stays the same, and a failure still prints every value side by side. That is why I prefer widening the array to wrapping everything in a boolean. In `WorkDaysOfEachPeriod` there is no array to widen, so I join `same_days(loaded(), w)` and `w.back().mvavg != 0` in one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. I accept that because both halves describe the same shown days. The `<< c.sym` context stays on the `load_symbol` expectation, so the loop still names the failing case.

Other test files probably need the same treatment, such as the status-line check in the trace tests. A test here should pin down exactly what it did before. After each failure, load, days, list sizes and name are all zero or empty, and all twelve KD dates are zero. The shown days equal the loaded ones and end with a nonzero moving average.